The migration step runs every tick with the same graph, yet it redoes graph work each time. The contents check runs on every call and the list of incoming entries is rebuilt every step. The pooled forms also hand out one destination deme per task, which is fine-grained. I want the step cheaper for a session that keeps its scratch across ticks, on the pool and off it. The results must stay identical bit for bit to the serial forms, with the same errors and messages. This must hold even when the graph changes between calls.

Today `MigrationScratch` holds the stochastic split buffers (`shares`, `amounts`, sized by `reserve_degree`) and, for the pooled forms, the incoming entries of every destination. Each destination lists its sources in ascending order, each with its edges into it, and then its own stays as edge -1. That list is rebuilt every step. The serial stochastic form draws and scatters in one pass: for each source deme it samples movers from that deme's stream, splits them over its edges, and adds straight into the output. The pooled deterministic form recomputes each amount at the destination from the source's input. The pooled stochastic form first has every source draw its edge amounts and stays, then every destination sums them.

The repeated work comes from structure that does not change between ticks. A session usually passes the same CSR graph every time. Re-validating its contents and rebuilding incoming offsets is cost that can be paid once. Per-destination tasks are also small, so grouping consecutive destinations into ranges should cut scheduling overhead. The bytes stay the same because each destination cell is still summed in one fixed order: source by source, ascending, and within a source in the order its classes are taken.

I plan to keep a copy of the last graph that passed `check_csr_migration` in the scratch. It holds `indptr`, `dest_idx`, the deme and weight counts and the max degree, behind a `valid` flag. A call whose graph equals that copy skips the contents check. The incoming entries are then built for ranges of `incoming_block` consecutive demes (0 meaning none built) and kept while the graph stays the same. Within a range, each source lists its edges into the range in edge order, and a source inside the range adds its own entry with edge -1. Weights stay out of the key. The incoming layout depends only on structure, and weights are read fresh each call, so changing them alone must still take effect. I compare the arrays rather than pointers or sizes, because a different graph with the same lengths must not reuse a stale layout.

The serial stochastic form should follow the same shape as the pooled one. It draws source by source into `stays` and `edge_amounts`, which hold S slots per deme (every class and every stored-sperm entry), and then sums by ranges. This keeps one summation path for both forms. The draw order per stream stays exactly the serial order, so the streams end in the same state. The header comments need rewriting to say that the scratch now covers the whole step and that the steps also reuse per-thread work space.

The edge cases are in how the cache is handled. A graph that fails the contents check after one that passed must still fail with the same message. So a mismatch must never be masked by the cached copy, and probably the copy is dropped or left untouched rather than overwritten. Returning to an earlier graph must work after the layout was rebuilt for another one. A pool of one worker, or a call from inside a pool task, still runs the serial form. The implementation file carries the real work. There I also want the element-wise row passes built with an AVX2 clone where the compiler allows, which is safe for the bytes because no sums are reassociated.

A test should keep one scratch across a sequence of graphs and compare each call against the serial forms with a fresh scratch: a ring, a ring with other destinations but the same lengths, the same ring with uneven weights, a graph with an out-of-range destination, and the first ring again. It should run in expected, integer and continuous modes. Bytes, status and messages must match, and for the drawn modes the streams must end up in the same state.